The system libraries (User32.dll and Kernel32.dll) are meant to be registered once, early in the runtime, and stay available for its whole lifetime. A public call still lets code tear them down again. That teardown path should go, so the libraries stay registered once installed.

Today `register_system_libraries` checks a flag held behind a `registered()` accessor in the anonymous namespace and installs `k_user32` and `k_kernel32` through `register_builtin_library`. A matching `unregister_system_libraries` clears that flag and unregisters both libraries. The header comment already describes a one-shot call made before the first external routine is resolved, with later calls doing nothing. An unregister entry point goes against that. After it runs, routines could stop resolving, and a later register call would install them again. Since the flag's only remaining job is to guard the one register function, I am moving it into a function-local static there and deleting the accessor.

The declaration in the header goes too. Every caller of `unregister_system_libraries` elsewhere needs a look, probably in teardown code or tests, and must stop calling it. Whether `unregister_builtin_library` still has other users is worth checking. I am leaving it alone here. A test should pin down that calling `register_system_libraries` more than once registers each library only once and that both stay resolvable.